While the plug-in's worker thread is busy, such as recalling a program from a MIDI program change and then building its tables, the main thread can be kept waiting a long time for the state lock. Loading host state, changing the program parameter or running an editor command can stall behind the worker, and behind it again if it keeps taking the lock. Each writer should wait at most one turn of the other. Also, messages held behind a stream of fast program changes should never be later than the stated limit, and they should not fill the queue.

Today `LockState` wraps a `std::recursive_mutex`. `runWorkerJobs` holds it for the whole job: the program recall and then up to three `buildTable` calls. A main-thread state change that arrives partway through waits for all of it. Splitting the job so that the recall and each table build take the lock separately is the obvious first step, but it does not help on its own. A standard mutex makes no ordering promise, and a thread that unlocks and locks again at once usually wins. So the worker would still starve the main thread. I want a lock that is still recursive, because operations built of others take it again, and also first come, first served. I plan a ticket lock built on a `std::mutex` and a condition variable, with an owner id and a depth. The owner re-entering just bumps the depth and takes no ticket. Only the last unlock clears the owner, advances the serving ticket and notifies all waiters. `LockState` keeps its name and signature apart from the lock type. Anything that names `std::unique_lock<std::recursive_mutex>` directly still needs a look.

With fair turns, the worker loops. It recalls under one lock, then builds the tables one per lock. It breaks out if a new program change is pending, because that recall asks for the tables again anyway.

The MIDI hold has its own flaw. `pcHeldTicks_` resets on every program change, so a stream of them can hold the messages behind them well past `kMaxProgramChangeTicks` ticks and let the queue fill up. I'll base the timeout on the age of the message at the head of the queue, using its offset against `-kMaxProgramChangeTicks * tick`. A program change that is itself already that late then doesn't hold anything. This probably relies on queued offsets going down each tick, which I should confirm.

Tests should pin down several things. Recursive locking by the owner must not deadlock. A main-thread lock taken while the worker is mid-job must get in before the worker's next step. Under a flood of program changes, no message should be handled later than the limit.